When the main window comes back from its saved settings, its place and size may not suit the current screen. A window saved larger than the screen, or partly off it, can open out of reach. The window should open where the user can see and use it. A saved place that already fits should come back exactly as it was, position as well as size. The end-to-end operator session test should reflect this.

In operatorLogsASession the window is set to 1000 by 720 at (60, 70). The test then checks the INI for that width and height, and after restart it compares only again.size(). Restored windows are now meant to fit the screen, so 1000 by 720 probably no longer comes back unchanged on a small test screen. An 800 by 600 screen is the small case the other chart tests have in mind. The test would then start failing for reasons unrelated to what it covers. Checking only the size also misses whether the position comes back. I shouldn't rely on the exact fitting rule here. The new keptPlaceFitsTheScreen test in the form tests is the place to cover it.

I'll change the geometry to 780 by 540 at (10, 40), with a short comment saying a place that fits is kept as it is. That size fits inside 800 by 600 with room for the frame. I'll make the same choice as settingsAreWrittenOnCloseAndRestored so the two tests agree. The INI assertions move to 780 and 540. The restart check becomes a full QRect comparison of geometry(), so the test also pins down that a fitting position is neither moved nor resized. Active page and connection checks stay as they are.